The test that checks the consult window's progress bar only exercises the NF-e consult by NSU. The CT-e consult by NSU runs through the same window, so its batch handling deserves the same check. For a batch of three documents, the bar should step through 1, 2 and 3 out of 3, and afterwards return to 0 out of 100. The check should also confirm that the last NSU stored for the company is 3, in the NF-e column or the CT-e column as appropriate. Without this, a CT-e regression in the bar or in NSU storage would go unnoticed.

The JanelaConsulta fixture builds the window from a set of routed fakes. For the NF-e consult it keeps a raw pointer, nfeConsulta, before moving the fake into the components, which is how the test scripts its distribuicao. The CT-e consult fake is created inline and moved straight in, so a test has no handle on it. TheProgressBarFollowsTheDocumentsOfABatch therefore does the only thing it can. It fills an NF-e batch of three notes the company issued itself, unchecks cbkCOnsultarCTe, leaves every other checkbox at its default, and watches valueChanged on ProgressBar.

My first step is to keep a pointer to the CT-e consult fake in CriaJanela, the same way as for NF-e. I take .get() before std::move, so the pointer stays valid for as long as the window owns the fake. I could write a second, nearly identical test for CT-e. I'd rather loop over the two families inside the existing test with SCOPED_TRACE, so the assertions are shared and a failure still says which family broke.

The CT-e batch has to behave like the NF-e one: each document should only move the NSU on, without triggering acknowledgements or downloads that would add their own bar movements. For NF-e that is achieved by notes whose issuer is the company's own CNPJ. For CT-e I use ProcCTe documents from another CNPJ dated Now() - 60, which I expect to fall before the consults' start date, so they are passed over. If that assumption about the start date is wrong, the stored NSU or the bar sequence will show it.

Each iteration needs isolation. I assign a fresh company with NovaEmpresa() before CriaJanela, so the CT-e run does not start from the NSU the NF-e run left behind. I also reset janela at the end of the loop, which drops the old window along with the lambda connected to its ProgressBar. Because the defaults of the other checkboxes are not something I want to depend on, I set all four explicitly: cbkConsultarNFe to the family, cbkCOnsultarCTe to the opposite, and cbkConsultarNFSe and cbkNacional both off. That way exactly one consult runs and the recorded (value, maximum) pairs come from that single batch.

The test should pin down four things. The pairs (1,3), (2,3) and (3,3) must each be seen. After the consult is no longer in progress, the bar must be at value 0 with maximum 100. Finally, the configuration row of the new company must hold 3 as the last NSU, read from CONFIG_ULT_NSU for NF-e and from CONFIG_UTL_NSU_CTE for CT-e. The CT-e column name looks misspelled, but it is the name the table uses, so I read that column as it is. I compare through std::stod because the stored value may come back with a decimal form. I attach the controller's log text to the failure message so a wrong NSU comes with its explanation.

Nothing in the window itself needs to change for this, as far as the fixture goes. The new pointer is only a test handle, but the other tests using JanelaConsulta should probably still be checked, to confirm the extra member does not clash with anything they do.